The Btrieve file catalogue and the code around it mix French and English names. A file's base name, its per-station flag, its key count, each segment's byte length, the count of catalogued files and the catalogue lookup all still carry French names. Neighbouring code is moving to English, and readers have to switch languages from line to line. I want these to have clear English names throughout the catalogue, its callers and its tests. Nothing else should change: file names, the spec buffer layout, range checks and error reports must behave exactly as they do today.

Today the catalogue is built from a table of `Row` entries. Each row holds a number, a description, a one-character `parStation`, a record length, a page size, `nbCles` and a list of segments. `entryOf` turns a row into a `BtrieveFileDef`. It sets `NomBase` to "FRAD" plus the number padded to three digits plus a trailing space, and sets `ParStation` from the row's character. It marks `SecondFlag` "O" for files 47 and 59 and "N" for the rest. It also copies `NbCles` and each segment's `Position`, `Longueur` and `Flags`. `NomFichierBTR` trims the spaces from `NomBase` and takes the station path when `ParStation` is "O". `InitStructureFichierBTR` writes the record length, page size and `NbCles` at offsets 0, 2 and 4. Each segment's position, `Longueur` and flags go at 16 + 16·k and the two offsets after it. Both `inCatalogue` and `EntreeCatalogue` bound the file number against `kNbFichiersBTR`.

Nothing here is broken. The trouble is readability. `Description`, `RecordLength`, `PageSize`, `Segments`, `Position` and `Flags` are already English, yet their siblings are not. Code nearby, such as the settings helpers, is also moving to English names, so this file will soon be the odd one out.

I want a plain rename, not aliases. Keeping `NomBase` next to `baseName` through a reference or accessor would leave two names for one field, which is the exact problem I am trying to remove. The struct fields `baseName`, `perStation`, `keyCount` and `byteLength` become the only spellings. The constant becomes `kBtrFileCount` and the lookup becomes `catalogueEntry`. The private `Row` members get names that differ from the `BtrieveFileDef` fields they feed, so assignments like `def.keyCount = row.keyCountOf` can't be misread as self-assignment. The exact wording of those row names is less important, since they live in the anonymous namespace. I'll leave `NomFichierBTR`, `InitStructureFichierBTR` and the `NoFichier` parameters as they are in this pass, to keep the change narrow.

What must not change are the data values, and the rename doesn't touch any of them. That covers the "FRAD" prefix and trailing space, the "O"/"N" values, the `put16` offsets and the `Compression ? 8 : 0` word at offset 10. It also covers the zeroed extended key type at `at + 10` and the `kSubscriptOutOfRange` reports with the "Lib_Data_BTrieve:" prefix. Empty catalogue slots keep a default `BtrieveFileDef`, so `baseName` is empty there just as `NomBase` was. The range checks stay `>= 0` and `< kBtrFileCount`, with the same value as before.

Other code has to follow. `BtrieveFileDef` and `BtrieveSegment` are declared in a header that needs the field renames, and the constant and lookup need renaming there too. The connection code uses `kNbFichiersBTR` in `inRange` and in the open check, and the record buffer code sizes its array with it and calls `EntreeCatalogue` for the record length. In the same sweep I'm renaming `FichierOuvert`, `AjoutHistorique` and `LongueurMinimaleCle`, so their callers need a look as well. Any other uses of the old names elsewhere in the project will show up when it compiles.

The existing catalogue tests are the right guard, switched to the new names. They check that file 55's `baseName` is "FRAD055 ", that the empty slots have an empty `baseName`, and that `SecondFlag` is set for 47 and not for 20. They also add up `byteLength` across each key's segments and compare it with `minimumKeyLength`, allowing for the known exceptions on 20 and 59, and require the key count to match `keyCount`. If those pass unchanged apart from the names, the rename has kept the behaviour.